Joining recordings whose sound changes format partway through breaks the audio. This happens, for example, with two transport streams glued end to end, where stereo 48000 Hz is followed by mono 22050 Hz. Today the renderer keeps treating every later frame as if it had the first frame's layout and rate. The second part comes out wrong or unreadable. The joined output should follow such a change: sound stays audible on both sides of the switch, and the total length matches the real duration. A related problem also needs fixing: samples that belong before a source's start must be trimmed correctly even when they span more than one decoded frame.

In `TAudioRenderer::RenderSource`, the resampler is built once, from the first decoded frame, by `NewResampler(decoded.get(), FEncoder)`. After that, `swr_convert` gets `decoded->extended_data` and `nb_samples` for every frame and assumes the sample format, rate and channel layout never change. If a stream switches from stereo to mono midway, the resampler still expects two planes or two interleaved channels. It then reads data the new frame does not have, and the sample rate is also wrong. So I need to compare each decoded frame against the format the current resampler was made for, and rebuild it when the format, `sample_rate` or channel layout differs. I'll keep a spare frame, `input`, only to record those fields. I'll use `av_channel_layout_copy` for the layout, because it can fail and its result has to go through `CheckAVError`, and `av_channel_layout_compare` for the comparison. Rebuilding probably drops any samples still buffered inside the old resampler. That is a small loss at the switch point, and I accept it rather than adding flush logic.

While I'm in this loop, the skip handling has its own flaw. `skip` is declared inside the loop, so it goes back to zero on every iteration. When the first frame lies entirely before the source's start (`skip >= count`), the code `continue`s, and the rest of the lead-in is forgotten. The next frame is then appended in full. With a resampler that can return fewer samples than it is fed, this is easy to hit. I'll move `skip` out of the loop, work out `dropped` as the smaller of `skip` and `count`, and subtract it each time. The early `continue` then becomes unnecessary. The byte offset into the planes becomes `dropped` times the sample size, times the channel count for interleaved output. The appended length becomes `count - dropped`, still capped by `End - FPosition`. One thing to check: `Append` may now be called with zero samples. I still need to confirm that it handles that without side effects.

The output side keeps using `FEncoder`'s format throughout, so the conversion buffer sizing via `swr_get_out_samples` needs no change. It already asks the current resampler.

The test should join a stereo 48000 Hz stream followed by a mono 22050 Hz stream. It should check that the output runs close to the expected duration, about 1.96 s at 44100 Hz stereo, and that there is real signal both before and after the switch. Silence or garbage in the second half would show the old behaviour.